The two output-fault tests run the CLI once per command inside their loops, then call it a second time for "info" (and for "forms" in the plain-output test) just to make the specific content checks. Every test run pays for those extra process launches. More importantly, the content assertions can end up checking a different run from the one whose exit status and control-free output were already verified. The specific checks should use the output captured during the loop, with the launches per test reduced to one per command. What the tests assert should not change.

Both tests in OutputFault loop over "info", "forms", "code" and "strings". On each pass they call RunTool, assert a zero status, and check the output with HasTerminalControls, plus IsUtf8 in the JSON case. Each loop-local CliResult is then thrown away. The follow-up assertions on the escaped Project and Title lines, the forged Cmd line, the JSON path with \udcff\u001b, and the runtimeDll replacement character all come from fresh RunTool calls. So "info" runs twice in both tests, and "forms" runs twice in the plain one. Besides the wasted launches, the detailed checks read a run that never had its status asserted.

I'll keep each result in a std::map<std::string, CliResult> keyed by command name, which needs <map> included. In the loop, the map entry is assigned from RunTool and bound to a const reference r, so the existing assertions keep working. Afterwards, info and forms become const references into results["info"] and results["forms"]. Another option is two local variables set under an if on the command name, but a map keeps the loop uniform and extends to other commands without special cases.

One edge case is the ASSERT_EQ inside the loop. If it fails, the test returns early, so nothing later ever reads an entry that was never filled. Using operator[] after the loop would be fine even without that, because the loop assigns every entry before its assertion runs. References into a std::map stay valid as later entries are inserted, so binding r and then inserting more keys is fine. The assertion text stays exactly as before, so the tests keep pinning the same escaping of hostile bytes. Now the content checks run on the same captured output whose status was asserted, and each command runs once per test.